The removal script exported from the staging list defines rm with --one-file-system. That leaves a mounted file system alone but still deletes the rest of the item around it. It also does nothing against a bind mount of a folder on the same file system, so such a script can delete files outside the item through the bind. The script should instead check each item when it runs. Any item with a file system mounted at or inside it should be skipped whole, with a message naming it, while the other items are removed. This must work under dash and bash alike.

Right now shellScript writes a header of five lines. After the shebang, the timestamp line and the warning that rm -rf does not use the Trash come a comment and a one-line wrapper, rm() { command rm --one-file-system "$@"; }. Each item then gets a size comment and an rm -rf -- line with the path in single quotes. The wrapper only compares device numbers. A tmpfs mounted inside an item is spared while everything else in the item goes, which leaves a half-removed folder. A bind mount of another folder on the same device looks like an ordinary subfolder, and rm walks into it. In the test, that means outside/shared would be deleted even though it was never staged.

I want the check to happen when the script runs, not when it is exported, because mounts change between the two. I also want it per item: if anything is mounted at the item or below it, the item is left in place and a "Skipped <path>: a file system is mounted at or inside it" line goes to stderr. I will keep the per-item lines exactly as they are, rm -rf -- 'path', and replace the wrapper with a function that does the check before calling the real rm. The function probably needs a subshell body ending in ")" so its variables and any cd stay local. The wrapper's comment changes to say what the function does. The preamble must not depend on the items, so the script for an empty list plus the item lines equals the full script.

The obvious alternative is to keep stacking rm flags, but no rm option refuses bind mounts or skips a whole item. The function probably has to read the kernel's mount table and compare each mount point with the item's path as a prefix, bounded at a slash, or equal to it. That table escapes characters in mount points, such as spaces and backslashes, as octal sequences. The comparison has to undo that, or escape the item the same way, and do it in POSIX sh that dash accepts, with no bash-only features. How the escaping is decoded still needs care. A path with both a space and a trailing backslash is the case that catches a naive version.

The edge cases I care about are a mount exactly at the item, where the prefix match must include equality; a mount inside a name the table escapes; a bind mount from the same file system; and a plain item with nothing mounted, which must still be removed. Paths with single quotes keep their current quoting.

The header test changes shape. Instead of one exact string, it checks that the script starts with the unchanged three header lines and ends with ")\n" followed by the item lines. It also checks that the empty script with the same timestamp plus the items equals the full script, so the function text is not frozen in the test.

The mount test becomes a loop over dash and bash with four items: "tmpfs inside\" with a tmpfs under it, bind-inside with outside bound into it, is-a-mount with a tmpfs on it, and plain. A helper script run under unshare does the mounting, writes files onto the mounts, runs remove.sh with stderr captured into a file, and exits 10 if a file on a mount is gone. As root I use unshare -m, and otherwise unshare -rm. The test skips on 77 or on exit status 1, which unshare gives when it is refused a namespace. It then asserts that outside/shared survives, that each mounted item keeps its own file and appears in the messages, and that plain is gone.